The string tests no longer match the project's formatting style. Several assertion lines run past the column limit that the rest of the code base is being brought under. The lambda handed to the worker threads in the reference-count test is laid out in a different style from other lambdas. I want the file reformatted to the common style with no change at all to what any test checks or prints. It matters because the formatter should find nothing to do on this file, and later real edits should not show up mixed with layout noise.

This test file exercises the reference-counted string class. It covers sharing across threads, copy-on-write, the concatenation operators, substrings and trimming. The tests work, but their layout has drifted from the style being applied across the project. The clearest cases are assertions of the form EXPECT_EQ or EXPECT_NE followed by a streamed message such as c.pszName, or the quoted input for the trim cases. Each sits on a single line that runs past the width the rest of the code is being wrapped to. In the concurrency test, the lambda passed to threads.emplace_back opens its body brace on the same line as the capture list. Elsewhere, lambdas are being given their own lines with the brace below the parameter list.

So the work is purely presentational, and the style decides each break. For an over-long assertion, I break before the streaming operator. The comparison stays whole on the first line and the message continues on the next line with extra indentation. I do not split the comparison's arguments. For the thread worker, the lambda moves onto its own line inside emplace_back, the brace goes under the parameter list, and the loop body shifts one level deeper. Shorter assertions that already fit, such as the GetLength check in the substring test, stay as they are. Hand-wrapping only the worst offenders, or wrapping everything to a tighter width by taste, would leave the formatter disagreeing with the file. It is better to match exactly what the formatter produces, so that running it again is a no-op.

The same pass touches other files: the string implementation, the format tests and the frame timer. The implementation needs one thing beyond whitespace. A failed allocation is reported with a hard-coded line constant, kAllocCheckLine. Reflowing that file moves the call, so the constant would go stale. Passing __LINE__ at the call site instead keeps the report accurate however the file is laid out, and the stale constant can go. kFormatCheckLine is another hard-coded line number. It probably describes the recorded check that the format tests compare against rather than the current layout, so I leave it alone. Still, I should look at how it is used before assuming that.

The edge cases are mostly about not changing meaning while moving text around. The trim assertions stream a quote character, then the input, then another quote. That whole chain has to stay intact after the break so the failure messages read the same. In the thread test, the lambda still captures strShared by reference. It still runs 20000 iterations of copy construction and assignment in each of the 4 threads, and the joins after the loop are unchanged. Any accidental change there would weaken the only test that stresses the interlocked counts.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test in this file should build and pass as before, with the same expectations on buffer pointers, allocation lengths and RefsOf counts. Running the formatter over the file afterwards should produce no further edits.

If anything were worth pinning down, it would be the allocation-failure report in the implementation. Its line number now comes from the call site rather than a constant, so a test that forces that path would have to compare against the current line. I would rather not hard-code that number in a test either. I'll leave it unless such a test already exists and needs updating, which still needs a look.